The model host has two faults it does not handle well. When a plug-in answers a null property, summary, properties and equations should stop with a one-line error and exit status 2, before printing anything. When the model's release throws, the host should report that on one line with status 2, and the report already printed should stay on standard output. Today the host does not give that clean one-line failure, so a faulty plug-in can look like a host bug. The scripted test model needs ways to provoke both faults, and tests should pin the behaviour down.

Today Session::properties() copies each model_->ContainedObject(i) straight into the list and never checks it. A null entry then reaches code that dereferences it, such as displayName in printSummary. The session destructor marks Step::Releasing and calls model_.reset(), which runs the model's release inside a destructor. If that release throws, there is nowhere to report it, and it probably ends in a terminate rather than a message. Both are faults of the plug-in, so the host should say so the way it reports its other PluginErrors: "modelhost: ..." on stderr with status 2.

For the null property, I check inside properties() and throw PluginError naming the index, "the model's ContainedObject(i) is null". Every command builds its list before it prints anything, so out stays empty. For the release, I move the work into a public releaseModel(). It takes the pointer out of model_, calls Release(), and turns std::exception or anything else into a PluginError that starts "releasing the model failed". The destructor still calls it, so the model still goes before its library. It swallows what comes out, because on the way out of an error that was already reported, a second message would only be noise. This means the normal path has to call releaseModel() itself after the report, so the error surfaces. That caller is not in this file and still needs checking and wiring. I also guard a null QX_DefaultDESCRIPTION in printSummary, for the same reason.

The scripted model needs hooks to do this. Its destructor becomes noexcept(false) and throws "the release failed on purpose" when SCRIPTED_THROW_AT is "destroy". An override of ContainedObject returns null when SCRIPTED_NULL_PROPERTIES is set. The header comment should mention both.

In the test helper I add a general environment list of NAME=VALUE settings, split at the first '=' and passed to setenv. That is simpler than one more named option for each variable. The test should check three things. With nulls, summary, properties and equations each exit 2 with the exact null-property line and empty stdout. With a throwing release, summary exits 2 with the release line on stderr. Its stdout still contains the "type: Model SCRIPTED\tV1" line, which shows that the report came out before the failure.